The shell-wrapped child runner used by the end-to-end tests always waits the default child timeout. A new test runs each self-check mode with standard error closed, and a run that hangs that way should fail within minutes, not hold the suite for the full default wait.

At present runChildAfter builds a /bin/sh command that runs shellSetup and then execs the program with "$0" and "$@". It hands that to runChild with only the working directory and environment, so the default timeout always applies. Closing standard error is something only a shell can set up, so the new closed-standard-error test has to go through runChildAfter. The test file sets closedErrorTimeoutMs to 90000 for exactly this case.

I'll add a trailing timeoutMs parameter that defaults to childTimeoutMs and pass it through to runChild, which apparently already takes a timeout. Putting it last with a default keeps every existing caller unchanged. A separate wrapper would only copy the quoting logic. The header declaration and the definition must agree on the new parameter. The test should show that a mode which hangs with standard error closed ends at the shorter limit, and that the verification, snapshot and review modes still write their outputs when run that way.